The mask writer accepts elements that do not survive a write-and-read round trip. A picture element whose pixels take more characters than a line keeps on reading comes back with its last columns white. A label whose font name is too long for the text read after its TAB loses the end of that name. Both should be refused at write time with a clear French message, so the designer never saves a mask that reads back differently. The range error messages should also agree in gender, using "comprise" for feminine names such as "La largeur".

In ElementMasque::write, fits checks that a value is between 0 and a maximum and builds "%1 doit être compris entre 0 et %2 (%3)". It passes the name through QLatin1String, although the names are UTF-8 literals. That is harmless for the current ASCII names but wrong in principle. "compris" is fixed, so "La largeur doit être compris…" is ungrammatical. I will add a feminine flag that picks "comprise" and decode the name with fromUtf8. The flag defaults to false, so masculine call sites such as "Le style de la police" stay as they are. Calls for la taille, la largeur and la hauteur pass true.

The bigger problem is the round trip. Reading keeps MaxLineData characters after the token's space. A picture line carries X, Y, width and height, then 6 characters per pixel. Any picture larger than what fits is truncated, and the missing pixels come back white. Rather than change the reader or the format, I will compute the limit once in the header as MaxPicturePixels, equal to (MaxLineData - 14) / 6. The writer then refuses any Image whose Largeur * Hauteur exceeds it. The product is done in qint64, although with both sides capped at 0xFFF it would fit in an int anyway. The check applies only when Pixels is not null, because a picture line without pixels stays short whatever its declared size. The message is "Une image ne peut dépasser %1 pixels (%2 x %3)".

Labels have the same kind of limit. MaxTail characters are read after the TAB, and the face name ends that tail. So I will refuse a NomPolice longer than MaxTail - 11 with "Le nom de la police est trop long". I should still confirm against the label's write layout that 11 is the exact room taken by the other fields in that tail. Every refusal returns before out or line is touched, so a failed write leaves the caller's buffer unchanged.

A test should pin the picture boundary exactly. The header's formula gives 174 760 pixels, and 680 x 257 is 174 760, so a picture of that size filled with varied pixel values must write and parse back identical. At 681 x 257 the write must fail, the error must mention 174760, and line must be left untouched. Clearing Pixels on the same oversized element must make the write succeed again. A similar boundary test for the font name would be worthwhile.